Every test makes its own temporary folder and calls ffmpeg again for the same media, so identical clips and JPEG pictures are encoded over and over in a single run. The suites are slower than they need to be. Each distinct media file should be made only once per test program and then shared by every test that needs it.

Right now each test makes a TempDir and calls makeVideo, and two test files each carry their own copy of makeJpeg. Each call runs ffmpeg. So the same clip or picture gets encoded once for every test that uses it, and the makeJpeg helper is duplicated across files. I want one folder that lives as long as the program, a cache keyed by file name, and a helper that returns the existing path when the file is already there. A failed make is cached as an empty string, so callers keep their existing ASSERT_FALSE(empty) checks and don't retry ffmpeg.

I'm keeping makeVideo for tests that really need a private folder, such as recordings written into dir_. Anything that only reads media moves to the shared versions. One tradeoff: the cache is keyed by name only, so two callers using the same name with different arguments would silently get the first file, and the names have to stay distinct. A mutex guards the map in case tests make media from more than one thread. The JPEG helper returns the file's bytes because the MJPEG servers serve bytes. For the web-server test, suiteDir().path() is served, so it also sees the other cached files, which should be harmless.